With downdrag on, the side of the steps down to the downdrag depth is negative, a load on the shaft, but the LRFD side total treats it like a resistance. It multiplies it by the layer's side resistance factor, which shrinks the load. The design-length table's QDN also divides that drag by the factor of safety. Both understate the drag, so shafts come out too short. The drag should enter LRFD QS at full value, and the drag so far at each depth should be kept per row so the length table can take it in full.

Today `WalkStep` keeps two running totals for each one-foot step: `qs`, the plain side resistance, and `lrfdQs`, which adds `LrfdSideFactor(I) * (p * f)`. For a downdrag step `f` is negative, and `qs` is allowed to go negative, as the existing test shows. But `lrfdQs` scales that negative part by the resistance factor, so with a factor of 0.5 only half the drag is subtracted. A resistance factor reduces capacity. Applying it to a load reduces the load, which is the wrong direction. The row that goes into `StoreOneFootRow` also carries no separate record of how much of QS is drag. So the length table downstream cannot treat drag differently, and it falls back to dividing it by the factor of safety along with everything else.

The cause is simple. Once `SideOfStep` returns, nothing tells `WalkStep` whether the step was a downdrag step. That decision lives in `UnitSideInputsOf` as `negativeSide`, but `SideOfStep` passes the inputs straight into `UnitSideOfStep` and throws them away. I will keep the inputs in a local, keep calling `UnitSideOfStep` with them, and copy `negativeSide` into a new `drag` field on `StepSide`. I could test `f < 0` in `WalkStep` instead, or compare the step depth against `DowndragDepth` there. The first is fragile, because a drag step can have `f` of zero and I don't want to depend on the sign. The second repeats logic that already exists. Carrying the flag that decided the negative side keeps the two from drifting apart.

In `WalkStep`, when a taking-part step is a drag step, I add `p * f` whole to `lrfdQs` and also to a running drag total. Other steps keep the factor. The running drag has to persist across steps and layers but reset per case. It lives in `DepthStepLoop` as a float starting at zero and is passed by reference, the same way `clayWarningWritten` already is. It goes into `RowOfStep` and on to `StoreOneFootRow`, which in turn need a drag argument, a `dragSideTons` field on `OneFootRow`, and a `DragSide` column in the depth results. Those sit in the other files.

A few edge cases. Rows below the downdrag depth still store the drag, because it is a running total, so every deeper row reports the full drag above it. In the drag zone, `DragSide` equals `SideResistance` row by row. Steps that do not take part add nothing to either total, but their row still records the drag so far. With downdrag off, no step is flagged, drag stays zero, and `lrfdQs` behaves as before. Steps above the ignored top are never walked, so they contribute nothing.

The length table also needs to change so QDN takes the stored drag whole instead of dividing it by the factor of safety. That probably shifts the design length of any downdrag case. The bell-with-downdrag end-to-end case will need its target load revisited so that it still lands on a well-defined row.

The downdrag test should set a side factor of 0.5 on the sand layer. It should check `DragSide` at a row inside the drag zone against `SideResistance` there, and at row 6 and a deep row such as 20 against the summed drag over the first five feet. It should also check `LrfdSide(6)` equals 0.5 times the non-drag part plus the full drag.